The real-time monitor now queries the exchange over the same serial port that the background reader uses, so the two must never use the port at the same time. When the operator asks a running reading to stop and then opens the monitor, the reading has to have ended before the monitor's window is up. If the exchange goes silent while the monitor runs, the monitor must keep its last view and not clear it or show an error. Once the exchange answers again, a later "load from exchange" has to identify it normally, with no messages shown.

The main window lets the operator stop the reader with StopToolButtonClick and then open the monitor from RealTime_MenuItem. The monitor runs its query off the user-interface thread through a runner, once per timer tick, and skips the tick if a query is still busy. Both the monitor and the reader drive one TLowLevel link. If the monitor opened while the reader was still winding down, they could interleave bytes on the line. The link's CheckLink and CheckLinkRetry now check Cancelled() on each pass, which probably lets a stopped reader come out quickly so the menu action can wait for it. Whether the action really waits before showing the dialog still needs a look in the main form.

ApplyLineState is meant to leave the view alone when a query fails. So a vanished exchange should leave ListBox1 frozen, and the failed queries should not leave the link in a state that breaks the next identification. I want one test across the whole sequence instead of separate unit tests, because the risk sits in how the parts hand the port over.

The test starts with AUTOSTART_UNINTERRUPT so a reader is running, feeds a line state with one connection, and stops the reader. It then injects a TRealTimeForm and triggers the menu. A polling timer waits until the monitor is the active modal widget and then does three things. It records whether the reader has already finished. It waits for the two rows, the stamp and "АЛ205(0)   ". It then makes the exchange vanish and waits until at least two more queries have started and none is busy, and checks that the list is unchanged. After Reappear and closing the dialog, LoadFromATSMenuItem must finish with no recorded messages and the status bar must read "АТС: ОФИС".